The header class has two gaps. Composing a field under a name that cannot head a field, such as one with a colon, a space or a line break, or an empty one, goes ahead and writes a line. A reader then sees a different field, a continuation of the one before, or no header at all. Such a name should be refused with an error before the header changes.

The lookups and removal that take a C string also crash when given a null pointer. A null name should act like a name that matches nothing.

Separately, when a value is re-encoded, the encoded words kept as written should go back exactly as they stood, and any other text that looks like an encoded word should be encoded.

Today both `Header::encode` overloads take whatever `Key` they are handed and write a line with it. Nothing stops a name that cannot start a field. A name with a colon in it, with whitespace, with CR or LF, or with nothing at all reads back as some other field, as folded text of the previous field, or breaks the header. The C-string entry points have their own gap. `get`, `all`, `contains`, `find`, `rfind` and `remove` all pass the name straight to `std::strlen`, so a null pointer is undefined behaviour.

For the name I add a small helper, `requireFieldName`, that asks `key.fieldName()` and throws `std::runtime_error("invalid header name")`. I call it as the very first statement of both `encode` overloads, so nothing is built or stored before the check. I put it in `encode` rather than in each public adder because those probably all reach a line through `encode`. Checking there covers them in one place without trusting every caller. I throw rather than return a null pointer because a bad name is a caller's mistake, and a quiet failure would leave the header looking fine while the field is missing. The message matches the one `SignerValues::check` uses, which now tests names through `Key::fieldName` as well.

For null names each entry point returns what "no such field" already means:
- `get` returns `empty_value()`.
- `all` returns an empty vector.
- `contains` returns false.
- `find` returns `end()` and `rfind` returns `rend()`.
- `remove` does nothing.

The `String` and `Key` overloads stay as they are.

The value overload of `encode` also changes how kept encoded words are handled. Today the encoder is built with a `true` flag. That flag tells it the text came from a decoder that keeps words whose bytes do not convert, and the encoder then judges on its own which runs to pass through. I now build `MimeHeaderEncode` without that flag and give the decoder a pointer to the encoder. The decoder then tells the writer exactly where the words it kept as written stand, so the writer no longer has to guess. The same rewiring is needed in the `words` writer in the field-composing code, which builds the same encoder and decoder pair.

Tests should pin these cases down:
- `encode` with an empty name, a name holding a colon, a space or CR LF throws, and the header is unchanged afterwards.
- A valid name still encodes as before.
- Each C-string lookup given `nullptr` returns its empty result, and `remove(nullptr)` leaves every line in place.
- A value whose encoded word has a charset that does not convert, or whose bytes do not convert, comes back byte for byte.
- Plain text that merely looks like an encoded word, standing alone or glued to other text, comes out encoded.
- An encoded word that converts is decoded and written again.